A long plot caption runs off the right edge of the picture. Small plots such as thumbnails show this most, and the overflow makes them look broken. The caption should always stay inside the plot's width and still show as much of its start as fits, with a visible sign that it was shortened.

Today LayOutPlot places the caption left-aligned at layout.area.left, just below the top padding, and passes request.caption through unchanged. Nothing compares its estimated width with the room that is left, so a long caption on a narrow plot reaches past layout.width. My plan is to shorten it to the room between area.left and the right padding and to end it with an ellipsis. Clipping when the picture is drawn would leave the layout wrong, and keeping the fix in the layout keeps EstimatedTextWidth the single measure. The cut has to fall on a UTF-8 character boundary. That means dropping any continuation bytes and then the lead byte, so that a character such as "µ" is never split. The ellipsis is reserved as one charWidth.

The test should pin down the invariant for every left-aligned text: at.x plus its estimated width stays at or below layout.width. The existing "at any size" test only needs a caption that is long and contains a multi-byte character. A very narrow plot can leave only the ellipsis, and that case should still fit.